When an older file is opened, the step that adds the QC_XREF table silently swallows every database error. If creating the table, indexing it, filling it or deleting stale QC findings fails, no record is left, so a support case over a half-upgraded file has nothing to go on. The upgrade should keep its current tolerance: a failed step must never stop the file from opening, and later steps still run. Each failure should be written to the log, with a short description of which step failed, so it can be diagnosed afterwards.

Right now EnsureQCXrefTable returns early if QC_XREF already exists. Otherwise it opens a db::Transaction and runs six statements through a local step lambda. That lambda catches db::DbError and drops it. The transaction and commit sit inside a second try block whose catch is empty too. The tolerance is on purpose, and the comment says so: the upgrade must never block opening the file, and after a full disk every later step fails and nothing is kept. The only thing missing is a trace. Both catch blocks discard the error, so we never learn which statement failed or why.

I'll leave the structure and control flow alone and only add logging. The project now has a helper, db::GoOnAfterError, in platform/errors/go_on.h. Going by its name and how I mean to use it, it takes a description and a callable, runs the callable, and logs a DbError with that description instead of rethrowing. I still need to check that it catches exactly db::DbError, as the old blocks did, and not something wider. Using it in both places, for each step and around the whole transaction, keeps the current semantics and gives each failure a human-readable label. I could write a logging line into each catch block instead, but that duplicates the log format in every place that tolerates errors. A shared helper keeps the message consistent.

For this, step gains a leading const char* what. Each of the six calls gets a short phrase: creating the table, indexing by structure, indexing by equipment, filling it, deleting findings with no structure and equipment, and deleting the equipment-sum findings. The outer wrapper is labelled as adding QC_XREF to an older file. That label covers failures from opening the transaction or from commit, which the old outer catch also hid. The long SQL strings are re-wrapped for line length but must stay byte-for-byte the same, including the parameter bound to the Desc delete. The include for go_on.h goes near the top.

There are a few edge cases. With a full disk, every step after the first failure fails too, so the log gets one entry per failing step plus possibly one for the commit. That's noisy, but I'd rather have that than nothing. If commit throws, the Transaction destructor probably rolls back. That exception now ends inside the outer GoOnAfterError and still doesn't escape, so the file still opens. The lambdas capture by reference, so db, sql and params stay valid for the synchronous call.

A test should open a fixture database without QC_XREF and check three things. After the call the table exists, it holds the distinct structure and equipment pairs from the join, and the unmatched and equipment-sum QC rows are gone. A second test should force one step to fail, for example by creating an index named StructID ahead of time. It should check that the function doesn't throw, that later steps still run, and that the log has an entry with that step's description. I'd also check that a second call returns early without touching anything.